Printing through a tag formatter costs far more than it should. Every time an "m", "n" or unnamed tag region opens or closes, the formatter's full tag and output functions are copied, and the markers themselves carry their own copies. Output-heavy services that print a program a statement list at a time run into this over and over. I want those region switches to be cheap while the output stays exactly the same: same line ends per region, unknown tags still passed to the earlier handlers, and the handler stack still cleaned up when printing fails.

Today make_tag_ppf builds two std::function markers. The open marker captures by value the formatter pointer, two full formatter_out_functions (m_out and n_out) and the earlier mark_open_tag; the close marker captures the formatter pointer and the earlier mark_close_tag. Any copy of a marker copies all of that, and markers do get copied. On open, the marker pushes the current handler. It then calls set_tag_handler with pp_get_formatter_tag_functions(*ppf), which copies the markers again, along with the chosen out functions and true. On close, set_tag_handler(*ppf, top_tag_handler()) copies the whole top handler before pop_tag_handler throws it away.

For the captures, I'll put everything the two markers share into one struct held by a shared_ptr: the formatter pointer, m_out, n_out, and the earlier open and close markers. Each marker then captures a single pointer. I can move the earlier markers out of t instead of copying them, as long as t stops being const. I still need print_open_tag and print_close_tag from t when I install the new tag functions, and I don't move those. The region test, "m", empty or "n", becomes one small helper so open and close can't drift apart.

On open, the old code wrote the tag functions back to the formatter unchanged. They are the markers already running, so writing them again does nothing except copy them. I'll only set the out functions for the region and turn mark_tags on. This matches the old behaviour only if set_tag_handler sets exactly tag functions, out functions and mark_tags. I need to confirm that before relying on it. The push of the current handler stays a copy, because it is the state I must restore later.

On close, I'll take a reference to handler_stack().back() and move its tag functions and out functions into the formatter. I also set its mark_tags, then pop. Moving is fine because the entry is discarded right after. If the stack is empty, I throw Failure("top_tag_handler"). That is meant to keep the error the caller saw before, but I should check the message matches what top_tag_handler throws.

Replacing the tag functions from inside close may destroy the very closure that is running. The old code did the same, so I take the formatter reference into a local first and touch no capture after the swap. The regions struct itself lives on, because the restored markers share the same pointer.

The failure path through handler_stack_guard does not change. The existing test that a failed print leaves no handler behind should still pass. A test should check that region output matches before and after across all hosts, with nested regions and both newline kinds. The check that printing list by list gives the same text as printing the whole rewritten tree covers much of this. Unknown tags must still reach the earlier markers.